On the disc entry form, the "碟片列表" button does nothing. It has the tooltip "点击查看列表", but clicking it never opens the all-discs list. It should open a new all-discs list window each time it is clicked. A second problem: when several correction windows are opened with openForCorrection, they land in the MDI area with no deliberate placement and hide one another. They should cascade from the top-left corner so each one can be seen and picked. The opened correction window should also be the active sub-window.

Today listClicked is empty. Its comment says the all-discs list belongs to the lists area and will be wired up once that area is linked in. The lists area now exists, so the handler should just call into it. I'll include the lists openers header and call lists::OpenAllDiscsList from listClicked. This form should not build a list window itself. How the list is made and which MDI parent it uses stays the lists code's job. Clicking twice should give two list windows, each titled "全部碟片列表". That matches how correction windows work and unlike the shared entry form.

In openForCorrection, main->addChild(w) currently has its return value thrown away. I'll keep the QMdiSubWindow it returns and move it by a step worked out from the number of sub-windows minus one, modulo 8, times 24 pixels. Counting existing windows, and not using a separate counter, means closing windows pulls the offset back. The modulo stops a long chain from walking off screen. The first window in an otherwise empty area sits at 0,0. I'm also renaming the local ButtonSpec struct and array to ButtonPlace and places, since they only hold captions and geometry.

Tests should open the shared form from the menu, click button index 2 twice, and check that there are exactly two list_Form children with the right title. Closing those should leave one sub-window. The cover round trip test should run inside a real main_MDIForm and check that the new correction window is the active sub-window after the move.